Test and benchmark helpers that clear a bitmap or read back a pixel go through the project's `sys` wrappers for `GdipGraphicsClear` and `GdipBitmapGetPixel`. These helpers should call the GDI+ flat API directly. The wrapper layer should then only need to carry what the shipped code uses.

Here `SolidImage` fills a fresh image with `sys::GdipGraphicsClear`, and `PixelAt` reads one pixel with `sys::GdipBitmapGetPixel`. As far as I can tell, only test and benchmark code needs these two calls. The sibling helpers in the other test files and the bench are getting the same treatment, and `GdipImageGetFrameCount` and `GdipGetFamilyName` are being moved too. Once nothing goes through those `sys` entries, they can probably be dropped from the wrapper header, though that still needs a look.

I am calling `Gdiplus::DllExports` directly rather than adding a test-only wrapper, because the SDK already declares these functions and the tests link GDI+ anyway. The calls that stay on `sys` (`GdipGetImageGraphicsContext`, for example) are left alone. `SolidImage` and `PixelAt` keep their behaviour: a translucent colour still arrives unchanged, and a failed read still yields 0. The existing pixel-exact tests should keep passing, and that is what pins this down. The comment on the clear call stays, wrapped to fit the line length.